After the intake worker drains a deep backlog of queued and held records, the process keeps all the memory that backlog used, because the allocator holds on to the freed pages. A server that runs for years should not stay at the size of its worst hour. That memory should go back to the system once the backlog is gone.

The env interface has no call that touches the allocator. TEnv covers files, paths and the clock, and TEnvWrapper forwards each of those calls to its target. A full queue's worth of records and their texts is freed after draining, but glibc keeps the pages in its arenas. Records are allocated on one thread and freed on another, and a live block near the top of the heap can stop the normal trim, so freeing alone does not shrink the process. I will add a virtual ReleaseFreeMemory to TEnv. The default does nothing, so other envs keep working unchanged. The wrapper forwards it like every other call.

TPosixEnv implements it with malloc_trim(0). TFaultyEnv counts the calls and does not forward them, so the work thread's trigger can be tested without a real trim. That trigger fires only after the deepest queue plus held count has reached capacity and the queue is empty again. A Posix test should show that freeing many cross-thread blocks keeps resident memory up, and that the release then drops it clearly. The test skips under sanitizers, whose allocator keeps its own pages.